The concurrent-billing stress test prints only an invoice count every 100 rounds. When a long run is stopped early, the other figures are lost. Its closing summary also does not say which site the company ran on, so the results of different runs are hard to compare.

Right now the loop in ClerksBillingTheSameShipmentsAtOnceNeverDoubleAnInvoice prints only `harness.figures.invoices` every 100 rounds. The full `figures.report()` appears only at the end. If I interrupt a long run, I lose everything except a running invoice count. So the periodic print should show the whole report, the same text the end prints. It should be labelled "after round N" so it reads as a partial result. The closing line should also name the site. I'll take it from `harness.company().site` and pass it through `Accpac::shownSite`, which I expect gives a readable form of the site string.

This probably matters more now because the setup around it is shifting. The server's `max_connections` rises from 20 to 60. Workstations no longer set PGAPPNAME themselves, and the grid's data source connects only while the grid loads. Runs on different sites may therefore behave differently, and the summary should record which site was used. The assertions stay the same: zero double invoices and more invoices than rounds. This is output only, so I only need to check that it prints cleanly.